Grouping faces by texture is slow on models with many faces. Every comparison during the sort looks up texture path strings in a map. The resulting face order should stay exactly the same, but large models should not pay that repeated string-lookup cost.

Today GroupFacesByTexture fills firstUse with each texture's first index, then stable-sorts an index vector. The comparator calls firstUse[textures[a]] and firstUse[textures[b]] on every comparison. That means two map lookups with string compares each time, on the order of n log n times, which is needless once every texture's first use is already known. I want to compute each face's rank once while building firstUse. emplace returns the existing entry when the key is already there, so .first->second gives the first-use index directly in the same loop that fills order. The comparator then compares plain integers. I keep stable_sort rather than switching to buckets so that faces within a texture keep their original relative order with no extra bookkeeping.

The early return when textures and faces differ in size stays as it is. The result must not change: groups are ordered by first appearance, so the first face stays first, and faces inside a group keep their input order. A test should check that exact ordering on interleaved textures, plus the mismatched-size case.